Effects written for Windows shader libraries fail to load in our effect parser. A string parameter or annotation is refused when its value is wrapped in brackets, which often happens when it comes from a macro, or when it is made of several literals side by side, as in C. Pixel shaders compiled for ps_1_1 through ps_1_4 are also rejected, although D3DX's compiler accepts them and compiles them as 2_0. These effects should load: joined strings give one value, bracketed strings read as the bare string, model-1 pixel shaders become 2_0, and mistakes get clear, well-placed errors.

Today the parser reads a string value as exactly one string token. In ParseDeclarator, a String parameter must be followed by a String token, and the parser strips its quotes. In ParseAnnotations, a string annotation does the same, and its error message does not say what was found. So a value like ("World") fails on the bracket, and "Technique=...;" "Pass=p0;" stops after the first literal, which then fails on the next string token. The shader-call side has its own gap: the profile table lists ps_2_0 and up but no ps_1_x, so compile ps_1_4 is probably turned away as an unknown profile.

For strings, I plan one shared routine, ParseString, used by both declarators and annotations. It first counts any opening brackets by peeking ahead, and only then consumes them. After that it joins every adjacent string literal into one value and expects one closing bracket for each opening one. I could instead have the preprocessor strip brackets or merge literals, but the brackets come from macro expansion and only matter where a string value is expected. Handling this in the parser keeps ordinary expressions untouched. Peeking before consuming also matters for the error position. In float f < string UIName = (1); >, the error should point at the 1, column 28, with "found '1'" in the text, not at the bracket.

The edge cases are nested brackets, as in (("Directional" "Light")), which should give DirectionalLight. An unclosed bracket, as in string s = ("a" "b";, should fail at the semicolon, column 20, with "expected ')' after the string for 's', found ';'". A string value whose literals run across two source lines matters too. Its declaration is cut from the HLSL sent to the compiler, and both lines have to come out empty, or the compiler sees a stray literal. I need to check that the edit covering the declaration really reaches the end of the last literal.

For the profiles, I will add ps_1_1 to ps_1_4 to the table with major 2, minor 0, matching D3DX's backwards-compatibility behaviour. The test uses PS_1_4 in upper case, because these libraries are not consistent about case. I still need to confirm that FindProfile compares names without regard to case. vs_1_1 already has its own entry, so only pixel shaders need this.

Alongside this, the effect-level tests gain a technique using vs_1_1 and ps_1_4 that must validate. The preprocessor needs to drop comments on directive lines, without treating a // inside a string as a comment, because the same libraries put comments after #define and #if. The include tests exercise a pack that uses bracketed macro strings and joined literals together.

In this file, the tests should pin down the following. All four ps_1_x names parse to 2.0. An annotation made of two joined literals, one with a single bracket, and one with a double bracket each give the right value. A two-line Script parameter joins into one string. A technique annotation with brackets and joined literals works. The initializer after the annotations is still read. HLSL lines 5 and 6 are blank. The two new bad-effect cases check the exact error text and columns. The existing truncation fuzz test should also keep passing with the new bracket handling.